The barcode fonts that the print templates use are only installed when someone installs them by hand. On a fresh machine, barcodes print wrong until that happens. The application should install any missing barcode fonts itself at start-up. An office that is already running should not keep printing without them.

The platform layer already has installBarcodeFonts(std::string& error). It puts the missing fonts into the user's font folder, refreshes fontconfig's cache and returns how many it installed, but nothing in Application calls it at start-up. I'll add an Application step that runWindow calls after loadPrinterAssociations and before removeOldPictures, once the main window is shown. It records the count and any error in steps_. Failures are only noted, because the next start tries again. An office reads its fonts once, when it starts. So when at least one font was installed and print::officeProcessId() is non-zero, I end that office with print::shutdownOffice(), and the next print starts one that sees the fonts. If nothing was installed, a running office is left alone.

The office's fontconfig has to look in the same folder the fonts go into. fontConfig currently accepts any non-empty XDG_DATA_HOME. I'll treat a relative value as unset and fall back to the home folder's .local/share, which matches where the fonts are installed. A test should check that a relative XDG_DATA_HOME leads to the home fallback. It should also check that the step's record line reports the count and the error text, and that no office is shut down when nothing was installed.